When the serial Bluetooth module goes away (its line hangs up) and later comes back behind the same device path, the daemon never recovers. It keeps reading the dead descriptor once a second until it is restarted. It should notice that the link is gone, say so once, not spin, and pick the module up again by itself so traffic flows both ways.

Today receive() treats a zero-byte read that returns in under half a second as a hang-up. It warns once through mQuickEofWarned, sleeps a second and returns. A failed read other than EINTR just sleeps a second, with no warning. A hung-up descriptor stays hung up, so nothing ever improves. The flag is also never cleared, so a later hang-up would go unreported. No connection is dropped either, even though the module that carried it is gone. I want each of these failures to warn once, call onConnectionDownURC() on that first warning, sleep, and then try reopenTty(). Any real data clears mQuickEofWarned and mReopenSaid, so the next outage is reported again.

I would rather reopen than have the writer threads learn a new fd. The reopen dup2()s a fresh descriptor onto mTtyFd under mWriteMutex, which keeps the number the same. To make that work, the termios setup has to be split out of openTty(), and the path has to be stored. The reopen also resets the partial line and logs "reopened" once. Write failures during the outage need rate limiting. A test should hang up the simulated module, flood from the broker, check that CPU stays idle and that a "Serial device" complaint appears, then bring a module back behind the same path. It should then expect the "reopened" log and a full recovery.